The coarse monotonic millisecond clock that limits the age of read-ahead caches is written out twice, once in the memo file reader and once in the table reader. Both are private copies of the same helper, same comment included. Any fix or tuning to how cache age is measured then has to be made in two places, and a third cache would copy it again. Keep one shared clock so memo and record read-ahead measure age the same way, with no change in behaviour.

Today MemoFile::readAhead and Table::readAhead each call a nowMs() helper from their own anonymous namespace. Both read CLOCK_MONOTONIC_COARSE and turn it into milliseconds. They use it for two things: checking that a buffer is still current (now minus raAtMs_ within the limit) and stamping raAtMs_ when the buffer is refilled. The memo path skips the clock when maxAgeMs is negative, and the table path skips it when the file is not shared. Since the two bodies are the same, I'm moving the function to one place in namespace cn::data, next to OsFile, and naming it coarseNowMs so it doesn't read like a general-purpose clock. Its header comment says why the coarse clock is good enough. The source file needs <ctime> for clock_gettime.

I'm not folding it into a method on OsFile, because it has nothing to do with a file handle. I'm also not moving it to a new utility header, because the OS-facing file layer already holds the platform calls and both callers probably include it already. I still need to confirm that each caller sees the declaration. Behaviour must stay the same: millisecond values, a monotonic clock, and the conditions that skip reading the clock. A test should pin down that a shared table's read-ahead buffer goes stale once it is older than kReadAheadMaxAgeMs, and that a memo read with a negative maxAgeMs reuses its buffer however old it is.